The tooltip ("title") that the generated page puts on each number box ("Número entre … e …") can disagree with the range description screen readers get elsewhere in the program. It cuts the bounds down to whole numbers, so any fractional limit is misstated. The page should give exactly the same range text, with the full bound values, so users see accurate limits everywhere.

SpokenAttributes builds the aria-label from ScreenReaderNames and then adds a title for the number boxes. For the title it uses its own Ranges table, which pairs Text1, Text2 and Text3 with the TargetSize, Distance and ScreenPercent limits from calc/lens.h. It formats each bound with std::to_string(static_cast<int>(...)). That cast drops any fraction, and the table copies NumberBoxRanges, which screen_reader_names.h already defines. The two copies can drift apart, and the text can differ from RangeDescription.

The narrow fix would be to format the floats better here. But the header already does this job. RangeDescription now writes each bound with the full stop whatever the user's decimal separator, which is how the boxes take numbers. So I will loop over NumberBoxRanges and call RangeDescription, drop the local table, and drop the calc/lens.h include, since nothing here uses it any more. A test should check that the titles on Text1, Text2 and Text3 equal RangeDescription for the matching entry, and that a fractional bound keeps its fraction and uses a full stop. It should also check that controls with no range, such as Text4 and the labels, get no title. The aria-label output should stay the same.